When the desktop has no icon theme of its own, the app's toolbar and other icons can come out wrong or blank, and the application icon behaves the same way. In that case Qt falls back to the generic "hicolor" set, which only holds programs' own icons. The app should show its bundled images there. It should also avoid reading any theme at start-up just to get the application icon.

ThemeIconEngine::Resolved currently asks QIcon::hasThemeIcon for the freedesktop name and uses QIcon::fromTheme when that succeeds. With no user theme set, Qt searches "hicolor", which carries application icons rather than action icons such as "network-transmit-receive". So a stray match there, or a lookup that costs time for nothing, decides what we draw. I'll add a small UserHasTheme check. It is false when QIcon::themeName() is empty or equals "hicolor". Resolved only consults the theme when that check passes, and otherwise it takes ImagePath(bundled_) directly.

ApplicationIcon still calls QIcon::fromTheme eagerly with an app.svg fallback. That does a theme lookup at start-up and ignores the hicolor rule. Routing it through ThemeIconEngine("tarvik", "app.svg", false) makes it lazy and consistent. I need to check what the third constructor argument means before relying on false. A test should pin down three cases. With an empty theme name, or with "hicolor", resolution yields the bundled resource even when hicolor has a matching name. With a real theme that provides the name, the theme icon wins.